When the MIDI line is not being drained, sending on it can stall the thread that sends. This happens when a peer stops reading or a USB host goes to sleep. For the serial port, and for any descriptor opened for both reading and writing, that thread is the audio thread sending clock and track notes, or the reader echoing notes. A missing or stalled listener must never hold up timing. Sends should go out without waiting. Whatever the line cannot take at that moment should be dropped, and the number of dropped bytes should be visible. Messages should also reach the line whole instead of one byte at a time.

Right now Open adds O_NONBLOCK only when outputOnly is set. A port that is also read, which includes the serial DIN port the clock goes out on, is therefore blocking. WriteByte does one write per byte and throws the result away. A blocking write on a line that nobody drains can wait forever, and the callers are SendClock and SendRealtime on the audio path, plus SendMessage, which the reader uses to echo notes. Ignoring the error was meant to stop a missing listener from stalling the clock, but it does nothing when the write itself blocks. SendMessage also issues up to three separate writes per message on each descriptor, all while holding portMutex_. A stall partway through can leave half a message on the line.

My fix is to open every descriptor non-blocking, whatever outputOnly says. That changes the reader. read() on an empty line will now return -1 with EAGAIN, and ReadLoop has to treat that as "try again", not as an error or a hang-up. EINTR gets the same treatment. As I understand it, the reader already waits in poll, so it does not spin; I will confirm the poll call sits ahead of the read before relying on that. I considered keeping the descriptors blocking and using poll with a timeout before each write, or adding a writer queue. Both add latency or another thread to the clock path. Dropping what the kernel will not accept right now is what a real-time path should do, given that MIDI clock is only useful when it is on time.

WriteBytes replaces WriteByte. It takes a buffer and a count and makes one write per message, retrying only on EINTR. A partial write or an EAGAIN is not retried. The unwritten remainder is added to an atomic droppedBytes_, using relaxed ordering because it is a statistic. The header exposes this through DroppedBytes(). SendMessage builds the message before taking the lock and works out its length with the existing 0xFF convention. It keeps the rule that data1 == 0xFF means the status byte alone, regardless of data2. The length is therefore 1 in that case, 2 when only data2 is 0xFF, and 3 otherwise. The message then goes to each open descriptor as a single write. Clock and realtime bytes go through the same path with a count of one.

The edge cases are these. A partial write can still put part of a message on the line, but the count records it, and with three bytes at most it should be rare. A negative return from write counts as zero bytes written. EAGAIN during a read must not reset hungUp or be taken as a hang-up.

Tests should cover several points. With a pipe or pty whose buffer is full and not read, SendClock and SendMessage must return at once and increase DroppedBytes by exactly the bytes they could not write. A message should come out as 1, 2 or 3 bytes according to the 0xFF rules. The reader should keep running through EAGAIN on an idle line. I should also check whether anything reports the dropped count.